The translator sources don't follow one formatting style. Some if/else statements put each branch on the same line as its condition. Elsewhere, long calls, conditions and lambdas run past the line length the rest of the code keeps to. We want the whole codebase to read the way the project's formatter would leave it, so diffs stay clean and review is easier. Behaviour must not change.

In ClauseBuilder, two spots use single-line if/else chains. One is Negator, where 不 sets p.negated and any other negation word (never, 从不) is appended to p.adverbs. The other is the wh-word placement in Assemble. "when" and "why" go into m_pieces. "how" also goes there, unless it has no verb and is a be-clause. "where" without a verb is inserted at the front of m_places with 在. "where" with a verb becomes whAfter with 在. Anything else becomes whAfter. A formatter breaks these chains so that each branch body sits on its own line, and I'll accept that, because hand-tweaked layout would only get undone again. Adding braces is another option, but that goes beyond what the formatter does. The same cleanup applies to the English-side ClauseWriter, to the clause splitting in TranslateEnglishClause, and to the closed-class key tables. I'll mostly rewrap and reindent there, though the closed-class key tables also get a local reference, braces and a std::string_view comparison.

I have to keep every condition and its order exactly as it is. Getting this wrong is easy: the "how" branch tests !(noVerb && p.be), and an else-if order that quietly changes would move wh words to the wrong place. The existing translation tests should pass unchanged. Cases worth covering are "when", "where" with and without a verb, "how" with a bare be, and "never" against "not".